At the till, the delete-line key and the change-discount key both default to "D". The discount command always takes the key, so a mis-scanned line can only be removed by cancelling the whole sale. Deleting a line needs its own key, and existing settings files that share "D" should stop doing so. The key options dialog should also refuse any two actions bound to the same key.

Today PosActionKeys gives DeleteItem the same 'D' as ChangeDiscount. The dispatcher runs only the first action that matches, so delete never fires. I'll change the default to 'X'. Existing files already store DeleteItem=68 alongside ChangeDiscount=68, so a new default alone fixes nothing for them. In readAll, when DeleteItem equals ChangeDiscount, I'll give delete a fresh key through a private freeDeleteKey. It prefers the default 'X'. If another key already uses that letter, it takes the first letter A–Z that no other key matches in either case. The new value is written back with the other keys at program end. Other keys keep whatever the file has.

To stop this recurring, a static sharedKeyMessage takes (caption, code) pairs and names the first two that share a character. It compares letters case-insensitively through matches and ignores codes outside 1–255. The options dialog will use it and focus the second box of the pair. Tests should pin down: the migration cases (68/68, 75/75, an untouched 'R', and 'X' already taken by CheckOut giving 'A'), the save/reload round trip, and the refusal text.